The simulator plays spin after spin with no generator draws in between, which nobody does at the real table. Its results therefore run ahead of the PAR sheet, because after a bonus game the next spins follow fixed from the last one. I want simulations to model the pauses a real player makes between spins. The old protocol should stay available as a regression reference that reproduces earlier figures exactly.

Right now Simulator is built from a bet and a seed only. PlaySpin sets Credits to the bet and calls Spin, with no timer draws from the shared generator between spins. A person at the table lets the 200 ms button-attention timer tick while they wait. Each tick draws Random(3), repeated until it differs from the last pick, unless the win flash is running. Leaving those draws out is why replay runs drift from the sheet.

I'm giving Simulator a PlayModel, defaulting to Replay so existing callers and tests keep their exact figures. It also gets an AttentionPauses member seeded from the same seed, so the pause lengths come from a second, independent generator. The timer draws themselves still use the game's generator. Before each spin, in the pause model only, it waits and passes whether WinFlash is enabled on the host.

Because Simulator is the plain reference for TableSimulator, tests should check both models against it spin for spin, and check that Replay reproduces the earlier totals exactly.